When I undo the last run with --undo, the summary comes out as if it were an ordinary sync run. Files that the undo moves to the trash are listed as deleted files or folders. Files it brings back show up as overwritten or added. The report also carries no timing for the undo itself. That is confusing: a user reading it cannot tell what the undo actually did. An undo should get its own report, with its own start and finish, that lists what was sent to the trash and what was restored.

Today RunUndo reuses the sync report's lists. UndoAdd records the path under DeletedFolders or DeletedFiles, depending on whether the item was a folder. UndoOverwrite records under OverwrittenFiles. UndoDelete picks AddedFolders or AddedFiles based on whether the journal entry was DeletedFolder. So the reversal of a run is described in the vocabulary of a forward sync. Undo also never marks a start or end time on the report, so whatever timing the caller shows does not reflect the undo.

I'll give the report an undo mode. Undo will call report_.StartUndo(clock_()) on entry, before BeginRun, and report_.Finish(clock_()) at the end, after trash_ and undoJournal_ are cleared. Each step will record into one of two undo lists: Trashed for items that UndoAdd moves out, and Restored for both overwrite and delete reversals. That drops the folder/file split for undo. Once the item comes back, the distinction matters less than the fact that it was restored. The folder flag in UndoAdd probably still does work earlier in that function, so I'll leave it alone. Problems stay on RecordProblem with ProblemKind::Undo, and those paths return before recording a success.

Elsewhere, the report type needs StartUndo, RecordUndo and the UndoList enum, and its output has to print these lists. I'll also update the comment on UndoLastRun in the job runner. I'm not sure Finish runs when an early return or exception leaves Undo partway through, so I'll check. Tests should check three things: an undone add lands in Trashed, an undone overwrite or delete lands in Restored, and a failed restore appears only as an undo problem.